Hyphenation dictionaries sometimes list two patterns with the same letters but different digits. Such files expect the later pattern to replace the earlier one. Today the automaton always merges the two by taking the larger digit at each gap. As a result, words hyphenated with a dictionary can break where the file's author meant a later correction to forbid or lower a break. Dictionary-loaded pattern sets should honour the later-wins convention. TeX-style sets should keep merging as they do now.

Right now the CodePointAutomaton constructor sorts pattern indices by head and then lexicographically by letter symbols. Then it walks the sorted order. When a pattern's letters equal the previous unique one, it folds the new pattern's levels into the kept one with std::max at each gap. That is correct for TeX's sets, where applying both patterns is the intent. A dictionary file instead means a repeated form to overwrite the earlier one.

I'll give the constructor a mode, an enum with a merge value and a later-wins value. Merge stays the default, so existing callers keep today's behaviour. In later-wins mode, a duplicate simply replaces unique_order.back() with the current index. For that to pick the later line, equal forms must sit in file order after sorting. The current comparator only uses head and lexicographical_compare, so equal forms are tied and their order depends on the sort. I'll make the comparator break ties between equal forms by index, a < b, so it is a strict total order. That makes the result well defined whether or not the sort is stable. It also leaves merge mode unaffected, since max does not care about order. I'd rather use this tie-break than switch to stable_sort on an assumption about how `order` is built.

FromDicText then constructs both levels with later-wins. The header comments on both classes should describe the two conventions. A test should load a dictionary that gives the same letters twice, with a lower digit second, and check that the earlier break disappears. A second test should confirm that the default construction still takes the maximum.